With end-of-text line endings turned on, a device that sends its own CR LF after the end-of-text byte sometimes yields a spurious empty line. This happens when the end-of-text byte, or that byte and its CR, is the last thing in one receive and the rest arrives in the next. Separately, a line ended by a bare LF loses its last character. Both should read as the device meant them.

Right now, when an end-of-text byte comes before the next LF and is not followed by CR LF, readLine inserts a CR LF after it so the line ends there. That check only looks at what is already in m_pending. If the 0x03 is the last byte of a receive, or only its CR has come, the device's own CR LF shows up later and becomes an empty line. Elsewhere, the line end is cut with an unconditional decrement before the LF. That assumes a CR is always there, so "abc\n" comes out as "ab".

I'll record, when inserting the CR LF, whether the remainder after the end-of-text was empty or just "\r". I'll keep that in a member flag. After each append, if the flag is set and at least two bytes are pending, I drop a leading "\r\n" and clear the flag. If pending is anything other than a lone "\r", I also clear the flag. That way "\r" then "\n" across reads is still caught, while "abc" after the 0x03 is left alone. I prefer this to delaying the line until more bytes arrive, because a prompt with nothing after it must still come out at once. The CR is dropped only when it is really there. clear() must reset the flag as well. Tests should split the CR LF at each position across receives, cover a non-line-end follow-up, and cover a bare LF in both modes.